The thread class guards its state with a bare standard mutex and condition variable. Clang's thread-safety analysis therefore cannot see which lock protects what, and it cannot check that Resume, Suspend, WaitFor, SetPriority and the rest touch shared state only while the lock is held. The rest of the runtime is moving to annotated locks so the analysis covers all of it, and this class should join. Its behaviour must stay exactly as it is: the same locking, the same waits for suspend, finish and terminate, and the same error messages.

Today TThread takes FLock through std::lock_guard in Resume, SetFreeOnTerminate, SetPriority and MarkFinished. Where it has to sleep, in Suspend, WaitFor and TerminateWakeAndWait, it takes std::unique_lock and calls FWake.wait with a predicate lambda. Because std::mutex carries no capability attribute, the analysis treats none of this as locking. The shared header now offers TMutex, a scoped TLockGuard, and TMutexLock for the places that wait on a condition variable. The live-thread counter has already been converted to them. The member declaration of FLock probably has to become a TMutex in the header, and I need to check that.

TMutexLock only offers Wait, WaitFor and WaitUntil. None of them takes a predicate, and its comment asks callers to test their condition in a loop. So each predicate wait becomes a while loop. Suspend loops while FSuspended is set. WaitFor and TerminateWakeAndWait loop until FFinished is set. That matches what the predicate overload of wait does: it checks first, then sleeps, and handles spurious wake-ups. I could keep the unique_lock on the inner std::mutex, but TMutex only lets TMutexLock reach it. A bare unique_lock would also hide the acquire from the analysis, which defeats the purpose. The short critical sections use TLockGuard<TMutex>, and those that wait use TMutexLock.

The early exits must stay in order. Suspend consumes FResumePending and returns before setting FSuspended. WaitFor returns at once if the thread has already finished, and only then rejects a self-wait with "A thread cannot wait for itself". TerminateWakeAndWait notifies and returns without waiting when the caller is the thread itself. None of these guarded sections changes scope.

A test should check these cases. Suspend followed by Resume from another thread wakes the thread. A Resume that arrives before Suspend makes that Suspend return immediately. WaitFor returns once MarkFinished runs and returns at once after the thread has finished. Calling WaitFor from the thread itself throws. TerminateWakeAndWait releases a suspended thread and waits for it to finish. All of this should also build cleanly with -Wthread-safety.